Batch and rating failures read inconsistently. A batch row with too few or too many cells is reported as a "Type mismatch", and a count of one prints as "1 cells". Field and row messages are each worded by hand in many places, so their forms drift. Each failure should have an accurate kind and one consistent wording.

Fail builds its own detail. For a table row it writes "row N, " followed by the quantity's name. Otherwise it writes "computing the " and the name. It then appends the hint and a full stop, and throws a RatingFailure whose field is empty for rows and set for the computed case. The other places that name a field or a row repeat the same wording inline. A malformed batch row borrows TypeMismatch instead of getting its own kind. I am adding RowFailure and FieldFailure next to the failure kinds, so that the "row N, " prefix and the field-label prefix exist once.

Here, Fail hands the row case to RowFailure and keeps throwing RatingFailure with text.field for the row-0 case. The finished text should not change: for row 1 it still displays as "Division by zero: row 1, travel time K: ..." with no field attached. Only rows greater than zero are numbered.

Tests should pin down that exact row text and the missing field. They should check that the computing case still carries its field. They should also cover a short batch row reported as "Malformed row" and the singular "1 cell".